The command-line tool cannot inspect the raw structure of a DER or PEM file, and it cannot produce SCEP query message data for a certificate. The service's factories for the miscellaneous object and the SCEP structures still return nothing. Users want both commands available and part of the demo run.

The commands header declares one Run function per subcommand, plus Demo steps that RunDemo chains. The last entries today are the CRL steps and RunKeyShow. The service still returns nullptr from createTPkixMisc and createTSCEPStructs, so nothing can build SCEP message data. I route those factories to the module's real creators and declare RunAsnDump, RunScep and DemoScep. I add matching entries to the command table, "asn dump" and "scep" with its gcim, gcm and gcrlm kinds, and add DemoScep as an enrolment step at the end of RunDemo. I keep the module as the builder of the messages so the tool does not re-encode them itself.

The edge cases are input that is not DER, which should exit 1, and PEM input, where only the first block is read. For gcrlm, when CDP is omitted, the distribution points come from CERT itself. -o writes to a file instead of printing hex. The service test should stop expecting null from createTPkixMisc. It should expect an object with one reference whose release returns 0. The new commands' output needs tests too.